In the Export dialog for sent items, picking "Only items whose sending is unknown" doesn't work: the export treats that choice as "All Items". Unknown should be a real outcome, just like successful and failed. It should survive being saved as a code and be offered with the same wording wherever the user chooses an outcome. That includes a new Show filter in the sent items window, so users can pull out exactly the messages whose fate is unclear.

Today `CStatus_Export_Opt` can build a fourth radio button when `unknownChoice` is set, but `records::ExportOutcome` only knows All, Successful and Failed. So `Outcome()` checks successful, then failed, and otherwise returns All. A user who ticks the unknown button therefore gets everything exported. `Choice()` has no way to name the unknown button either. Matching is also based on the status words: an exact success string, or "Error" anywhere in the text. That can never pick out an unknown send.

I'm adding `Unknown` to the enum, with its own code "UNK" so it round-trips through `OutcomeFromCode`. `MatchesOutcome` will take the whole record and compare its typed outcome instead of the text. The dialog labels come from one shared `OutcomeChoiceText`, so the export dialog and the new combo box in `CSent_Items` show identical wording. That is better than copying the literals again.

In the dialog, `Outcome()` checks the unknown button after failed, using `UnknownChosen()`, which probably already guards against `m_unknown` being null. Everything else still falls back to All. `Choice(Unknown)` has to cope with a dialog built without the unknown button. Returning `m_unknown` when it exists and `m_all` otherwise avoids handing a caller a null pointer when restoring a saved "UNK" choice.

Tests should pin down several things:
- With the unknown button checked, `Outcome()` returns Unknown.
- `Choice(Unknown)` returns the All button when `unknownChoice` is false.
- "unk" parses case-insensitively.
- `MatchesOutcome` no longer depends on the status text.